On Linux, a file whose name is not valid UTF-8 (for example "caf\xE9.txt") is not handled well when packing a psarc. Packing should fail cleanly with exit code 1. It should report "<name>: cannot be packed: its name is not valid UTF-8" and leave no archive file behind.

The test around this spot already checks that a pkg refuses a name its code page cannot hold. It also checks that a Latin-1 name lists with its raw nameBytes. On POSIX, though, a file name is just bytes, and psarc stores names as Unicode. A byte like 0xE9 on its own has no Unicode meaning, so there is nothing correct to write. Guessing an encoding or swapping in replacement characters would quietly store a name that differs from the file on disk. So I want the pack step to refuse such an entry with a clear per-file error. It should also stop before any output exists, the way the pkg code-page refusal works. The check probably belongs where source paths become archive names.

The test builds a tree with that one file and packs it with -C. It pins the exit code to 1, checks that stderr holds that exact message, and checks that the output path is kMissing, so no partial archive is left. I guard it with !_WIN32, since Windows names are UTF-16 and cannot produce this case.